When a Kelmnet transfer starts with no channel switched on, the engineer is still asked for a node ID first. Only after answering are they told that no channel is on. The no-channel message should come before any node ID prompt, so nobody enters details for a transfer that can never open.

Today CKelmnetTransfer::Connect calls host_.AskNodeId first and only then reads KelmnetLocalChannel(). If the channel is empty, it sets connectionResult_ to kNoChannel. So with every channel off, the dialog asks for a node (and a background setting) and then fails. I want the channel lookup and the kNoChannel return to come before the prompt. Since AskNodeId fills node and background, those values and background_ only matter once a channel exists. Moving the lookup earlier is the simplest fix. A cancelled prompt still returns false with kOpenOrCancelled, as before.

To test this, the reporting host needs to report each AskNodeId call. In the channel test, I'll count the "node id asked" lines in pc_->lines. The successful TCP/IP download should count exactly one. The no-channel download should keep its existing failure text and count zero asks, which pins down the new order. Counting needs std::count, so the test must include <algorithm>.